The DC Reconstruction screen decides whether reconstruction can run by checking that the template folder contains files. Scratch copies that jobs leave in that folder while they work, or after they are killed, count as files today. A template folder holding only such leftovers therefore looks usable. Reconstruction should stay disabled unless the folder holds a real template.

In g_show, the branch that disables reconstruction checks `QDir(templates).entryList(QDir::Files).isEmpty()`. Any file that is not hidden makes the folder pass. Scratch files now get a recognisable name, and the write probe uses a scratch template too. Such files can land in the template folder and linger if a job dies. Startup is also meant to sweep them from the template folder, but the sweep can leave some behind, and a job can be running while the screen is shown. So an empty template folder with one stray scratch copy would enable reconstruction, which then fails later and less clearly.

I add a small helper in the anonymous namespace, holdsATemplate. It lists the folder's files and uses std::any_of to find one that isScratchFile rejects. I need the scratch_files header and <algorithm>. I keep the existing message and the debug branch as they are. A test should pin down two cases: a template folder holding only a scratch-named file gives the "template directory does not exist" message with reconstruction disabled, and adding one ordinary file enables it again.